The storage fuzz harness exercises the end-state record reader and the module restore paths, but not the check that a storage file is whole text. Truncated files, binary files under a storage name, and cut-off end records need fuzz coverage. That check should fail only with code 71 and never crash or abort.

Today the harness parses the input as an end-state record with ReadEndStateRecord. It aborts if that read fails without giving a reason, then runs the soil fuzz helper and the routing module's RestoreStorageSection on the same text. The routing, soil and snow ReadStorageFile paths now call RequireWholeStorageFile before restoring, each with the header lines only its own writer produces. The harness never reaches that call, so its handling of empty files, non-text bytes, CR LF endings and a partial [end_state] record goes unfuzzed.

I call it directly, right after the record read and before the module restores. I pass the routing marks kTranslationMark and kTransferMark, plus the soil cell block mark "(cells: ", so one input can trigger the "written by this program" rule through either part. The documented failure is code 71, so I catch int and abort on any other code. An escaping exception of another type also surfaces as a crash. The log goes to b.log. I include routing/routing_state.h for the marks; that this header declares them is an inference I still need to confirm.